The editor windows (channels, FM presets, options menu) each build the same bottom frame by hand: the progress bar beside the transfer-count label, then a row of buttons. Each also repeats the same parameter-file save and load steps and the same check that skips lost-focus validation while focus is being handed back. The copies have already drifted apart. I want the shared editor base to own the frame layout, the button order per window, the file save/load messaging and the focus-check guard. Each window should keep only its own controls and its own file format.

Today EditorWindow creates the five standard buttons through addButton, plus ProgressBar1 and Label_tr_count, but it places none of them. Each subclass builds its own QVBoxLayout with a status row (bar stretch 2, label stretch 3) and a button row in a hard-coded order. That order includes extra buttons such as Command_clear or Command_def, and it differs per window. The channel, FM and option windows also each write their file with WriteFileSafely, reading Language_Flag, building the error warning and showing a success prompt. FM additionally sets Label_tr_count to "saving"/"saved" and restores the old label text on failure. Every lost-focus handler starts with its own isReturningFocus() early return.

I'll have the base lay out the frame in its constructor. A column holds a body layout with stretch 1, then the status row, then a button row. Subclasses get the body through bodyLayout() and add only their own content. Button order has to stay per window, so EditorFrameProfile gains a buttonRow list of object names. placeInButtonRow looks each button's name up in that list and inserts it after every already-placed button whose index is less than or equal to its own. The standard five are created before the layout exists, so the construction helper becomes makeButton, which only creates the button. The layout then places those five. addButton keeps its name for subclasses and now also places the button, so an extra like Command_clear lands in its listed slot whenever it is added. A name missing from buttonRow gets index equal to the row size, so it goes to the end, after other unknowns. That seems a reasonable fallback.

For files I add a ParameterFileTexts record holding title, saved, saveFailed, loaded and loadFailed, plus optional saveLabels. saveParameterFile takes the texts, a formatter and an optional written callback for post-save bookkeeping. It shows the saving label only when saveLabels is set and restores the previous text on failure. After success it runs written, sets the saved label, warns, and resets progress only in the labelled case. That keeps the option window's plain behaviour and the FM window's labelled behaviour. Next to it go readRequestedFile, which returns std::nullopt after warning when ReadWholeFile fails, refuseRequestedFile for content the parser rejects, and tellFileLoaded. The includes move with them: SafeFileWriter into the base, QHBoxLayout and QProgressBar out of subclasses that no longer touch them.

For focus, checkWhenLeft connects TextBox::lostFocus and calls the check only when returningFocus_ is false. Subclass handlers then drop their own guard. I'm also renaming transferRuns to transferOrRetryPending, since it returns true for a pending retry too and the old name hid that. The holdOff lambda follows the rename.

The other editors need a look for hand-built frames or direct lostFocus connections that I haven't converted. Each profile needs a buttonRow that reproduces its current order exactly. Any handler that still checks isReturningFocus itself should be switched to checkWhenLeft.

Tests should pin the button order per window against the old literal order. They should check that a late addButton lands between its neighbours, that the status row sits below the body and above the buttons, and that a failed save restores the label and warns with saveFailed. A successful save without saveLabels must leave the label untouched. A lost-focus check must not fire during returnFocus.